The CLI checks how many skills (--skill and --avoid together) a user picked with its own copy of the limit rules, while the search engine applies the same limits separately. The two copies can drift apart. The CLI should refuse exactly what the engine refuses, and keep its own clear usage messages.

Right now AddSkills compares options.picks.size() against kMaxChosenSkills. It also compares it against kMaxRuleFittingSkills when FitsExactly(options) is false. SkillCountProblem in the engine does the same two comparisons on condition.skillCount and condition.exactFitting. That is the same rule written twice. I want one classifier in skill_limits that takes a row count and an exact-fitting flag and says which limit is crossed: the overall cap, the rule-fitting cap, or none. SkillCountProblem then maps those answers to its engine messages, and AddSkills maps them to its CliExit usage errors, keeping the current wording.

I use a switch over the result with no default, so a new case would show up in both places. The order matters: the overall cap is checked first, so a pick count above the overall cap gets the "at most ten" message even without exact fitting. The CLI needs the skill_limits header included.

In the engine, RunSearch and RunRefine both run the count check and then build the skill table. That pair can become one PrepareSkillTable helper. In RunSearch, the comment says a refused search keeps the last results. After this change, a failed table build also keeps them, because the table is built before outcome.results is cleared.

Tests should pin the exact boundaries in both the CLI and SkillCountProblem: five picks pass under rule fitting and six fail, ten pass with exact fitting and eleven fail, and eleven get the all-skills message either way.